Screens create and look up their controls with bare string names such as "Text1", "LabelDrive" or "Command3". Each call site has to repeat the control type in a template argument, like get<TextBox>("Text1"). A typo in a name, or a type that doesn't match the name, only fails at run time. The output-file screen needs to refer to each control through one named, typed definition so that creation and lookup agree on both the name and the type. That keeps refactors and the test harness from silently drifting apart.

Right now OutputFileScreen passes the literals "Frame1" and "ListFiles" to the FileChooserScreen constructor. It calls add<Label>("Label1"), add<TextBox>("Text1"), get<Label>("LabelDrive") and get<CommandButton>("Command3"), and ok() reads get<TextBox>("Text1").text() to build the export path. The same string shows up in the constructor and again in ok(), and the type is restated each time. FileChooserScreen also hard-codes "Drive1", "Dir1", "LabelDrive" and "Command3" in its own body. Subclasses just repeat those strings and hope they match.

I'll give OutputFileScreen typed ControlName constants for its frame, file list, filename label and filename box. The shared drive label and OK button become constants on FileChooserScreen, which subclasses reuse through get(kDriveLabel) and get(kOkButton). Because the type travels with the name, add and get can deduce it and the template arguments go away. The FileChooserScreen constructor has to accept ControlName<Frame> and ControlName<ListBox> instead of std::string. ImportScreen and MainScreen need the same conversion. The string values stay exactly the same, so anything that looks controls up by name should keep working. Tests should check that the filename box is still reachable as "Text1" and that ok() still builds the path from its text. A wrong-type lookup through a constant should fail to compile rather than fail at run time.